Advertisement tax returns (Pajak Reklame) cannot be searched, reopened or deleted today. A taxpayer's permanent and incidental billboard for the same year and location differ only in their kind, and nothing tells those rows apart. They should become searchable and each handled on its own.
The search-window test that checks the refusal for a tax kind with no searchable returns must still hold afterwards.

The search window test BadInputIsRefusedAndTheSearchStaysOpen has a case for a tax kind without searchable returns. It chooses "Pajak Reklame" in DBLookupComboBox1 and expects "Jenis pajak Pajak Reklame tidak mempunyai data SPT yang dapat dicari...!!!". Once the sptre table gets a key that includes the row's kind (KDRE), advertisement returns become searchable. That case would then stop being a refusal and the test would fail for the wrong reason. The grid test that tells a permanent and an incidental billboard apart depends on searching "Pajak Reklame" and getting rows back.

So the refusal case needs a different tax kind, one that probably still has no return table behind it. "Pajak Penerangan Jalan" looks like such a kind. I still need to confirm it really has no searchable returns and that it appears in the lookup. The message format stays the same and only the kind's name inside it changes. The test should keep pinning down that the window stays open and shows exactly that refusal text.